The form flags Ready, Editable and LayoutLoaded are stored as integers set to 0 or 1, and code compares them against 1. They are really on/off states. They should be plain booleans everywhere, so the intent is clear and nothing depends on the value being exactly 1.

Today Ttype18::steps assigns Editable = 1 and Ready = 1, and turns the bool result of initgrid() into 1 or 0 before storing it in LayoutLoaded. Other form types do the same thing. They test Ready != 1, Ready == 1 or Editable == 1, and pass Editable == 1 where a bool is expected. The Hold helper in Ttype02 takes an int& so it can silence Ready. The flags are probably declared as int in a shared base class, so that declaration has to become bool. Every form that writes or tests them then has to change in the same step. That includes Hold's member types, which must match Ready.

I am switching the type rather than wrapping the comparisons. An int can hold values other than 0 and 1. If that happened, a test like != 1 would quietly disagree with a plain truthiness test. With bool that mismatch cannot occur. In this file, initgrid() can be assigned directly, and the existing check if (!LayoutLoaded) works unchanged. A test should confirm three things: a form only becomes Ready after its setup runs, Hold restores the saved value, and handlers still skip while Ready is false.